The show always opens at a fixed 800x600, so players cannot pick a frame size that suits their display or ask for antialiasing. I want a --size option for the frame, a desktop-sized full-screen choice that leaves the display mode alone, a windowed window the user can resize, and an --msaa option. The picture should stay 4:3 inside whatever it is drawn into. When something cannot be had, the user should be told plainly which request failed and why: a refused mode, a frame larger than the driver draws, or fewer samples than asked.

Today the start-up path opens every window at 800x600. Windowed play opens a fixed window that logs as "window:KSOrbE:800x600:0", and full-screen play asks for a display mode of that one size. When the host refuses the mode, the user gets the generic window failure, exit -1, and no window. None of that helps once the size is the user's choice. A refused 1920x1080 should be named as "--size 1920x1080: no full-screen display mode of that size", with the window failure still logged behind it.

The size has to flow to three places: the mode request, the window, and the viewport of every frame. For full screen at 1920x1080 I expect "mode:1920x1080x32@60" before "window:KSOrbE:1920x1080:1". A desktop-sized frame asks for no mode and marks its window "desktop". Windowed play asks for no mode and marks its window "resizable". Since the drawable no longer has to be 4:3, the picture is fitted and centred inside it. That gives glViewport(240, 0, 1440, 1080) on 1920x1080 and glViewport(0, 125, 1000, 750) on a 1000x1000 desktop, both set before the first swap. I considered stretching to fill the drawable, but that distorts a show composed for 4:3.

A resizable window means the size cannot be read once at start-up. I will read the drawable each frame, so that after the host reports 1920x1200 the next viewport is (160, 0, 1600, 1200). The test changes the drawable on a later time sample and checks that the first viewport is still (0, 0, 800, 600) and the last is the new fit.

The driver limits the frame. I will take the smaller of GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE and compare the requested size against it. A bigger request is a command-line error, not a runtime failure: exit 2 with "--size: a frame of 2560x1440 is larger than the OpenGL driver draws: at most 2048x2048". This check needs a live context, so it comes after the context is made. The teardown must still run in order: no SwapBuffers, wglDeleteContext exactly once, and "restore" as the host's last entry.

For multisampling I will draw into a framebuffer object backed by a multisampled RGBA8 renderbuffer at the frame size, then blit it into the window before the swap. A window pixel format with samples is the other option, but a framebuffer object lets me choose the sample count after the context exists. It also means no extra pixel-format negotiation with the host. If more samples are asked than GL_MAX_SAMPLES allows, I clamp to the maximum and say so. If GL_ARB_framebuffer_object is missing, I say the frame is plain and bind no framebuffer at all. An exact match, or zero, stays silent. Other parts probably need a look too: the capture read-back path and the renderer's notion of frame size. If they assume 800x600 or read the default framebuffer, they must follow the new frame.

The tests should pin down the exact messages and exit codes. They should pin the ordering of the mode request before the window, and the viewport values for the three window kinds and for a resize. For multisampling, the renderbuffer storage call should appear once with the chosen sample count, and the frame's clear should come before the blit, which comes before the swap. Running table-driven cases inside one fixture means clearing the host log, the requested modes and the driver calls between cases.